The desktop and stage tests each carry their own copies of the same helpers: writing a picture resource file, draining the Win32 message queue, and checking for and capturing the X display. The 2D framework demo test has its own single-colour picture writer that partly duplicates the picture loader test's writer, and its own queue-draining loop. These copies drift apart and make every new test re-derive the same setup. I want these helpers to live in one shared test-support location that all the tests use, so each test keeps only the setup that is truly specific to it.

The demo test for the 2D framework currently builds its picture file through a private WritePictures that takes a list of Colour entries (width, height, rgb). It creates an MMPictureResourceFile in the temp directory under kCollection, marks each entry 32-bit and keyed, sets its size, rewrites the header, then appends one block of BGRA-ordered pixels per entry and records each offset. The picture loader test has an almost identical writer built around a richer Picture struct that also covers encoding, palette selectors and LZO packing. The demo fixture also has a static Drain that loops PeekMessageA and DispatchMessageA, and the same loop is written out by hand in other window tests.

The cause is simply that the resource fixtures header sits under the mm/resources test folder and holds only part of what the tests need, so each test filled in the rest itself. I am moving the resource fixtures to tests/support, where the richer Picture-based WritePictures (taking an explicit collection) and the grey palette helper can sit next to the script writer. Message draining and the X-display check and capture go into a separate DesktopTestSupport header under vpl::test, as DrainMessages and ScreenOnX.

In this file I keep a small OneColour function that returns a Picture for an opaque, single-colour, 32-bit keyed image: not eight-bit, not encoded, selector 0, unpacked, with the same pixel byte order the old writer produced. That keeps the colour convenience the demo relies on while the actual file writing goes through the one shared writer. I considered generalising the shared writer to accept colours, but single-colour pictures only matter here, so a local adapter is the narrower choice. SetUp then passes kCollection and three OneColour pictures: 20 by 20 red, 30 by 20 blue and 30 by 20 yellow.

Routing through the shared writer is not a pure rename. It sets fields the old demo writer never touched: encoded, palette selector and unpacked size. The loader test's version also adds a grey shared palette. For 32-bit pictures with selector 0 and no packing, those extra settings should be ignored when the pictures are read back, but I need to confirm that the moved writer keeps this behaviour and that the loader still returns the same colours. The script writer's spec type is being renamed to ScriptFileContents, so WriteLabels changes to match, with the same single 8-byte row (x 20, y 100, text offset 0) and the text "Plorvia". Press and Move call DrainMessages instead of the private Drain, which goes away.

Other things that have to follow: every include of the old fixtures path has to point at tests/support, and the loader test loses its local Picture, Grey, Pack and WritePictures along with its direct lzo include, using GreyPalette from the shared header instead. The window test's TearDown and its X-display paint test, and the stage demo test's pumping, switch to the shared helpers, and their getenv checks become ScreenOnX::Available. Any X-display checks in this file should probably go through ScreenOnX in the same way.

For tests, the existing ones should pin this down: the demo's Shown checks must still read red, blue and yellow at the button's places, the label must still come from the script row, and the press and move paths must still reach the act after draining. The loader test's eight-bit, own-palette and packed cases must pass unchanged against the shared writer.